Across the EXMI framework, constructor parameters, members and locals share names, as in owner(owner), or are told apart only by a trailing underscore, as in eventId_ and owner_. That shadowing makes code harder to read and trips shadow warnings. The names should follow one convention with no shadowing and no trailing underscores. The heart beat's id accessor, which callers use, becomes getEventId(). Behaviour must not change.

In the heart beat header, MyHeartBeatEventHandler takes a parameter named owner and initialises its member owner from it. That works, but the parameter shadows the member. HeartBeat declares its constructor parameter as owner, while the definition calls it owner_. The id is stored in eventId_ and exposed through eventId(). The static heartBeatThreadFunc takes its own eventId parameter. I want each name to mean one thing. So the constructor parameters become framework, and the member drops the underscore and becomes eventId. Once the member is eventId, the accessor cannot keep that name, so it becomes getEventId(). The thread function's parameter then would shadow the member, so it becomes customEventId. It stays a by-value std::string, so the thread still owns its own copy of the id.

The same pattern appears elsewhere: the EXMIimpl constructor, the document and workspace event handlers, the Stratavox command constructors and PaletteBase all get non-colliding parameter names. Every caller of the accessor has to move to getEventId(), including FrameworkScene::tick and the heart beat tests. A project-wide search should confirm none remain. No new test is needed. The existing tests that check the id's "Stratavox AddIn/" prefix and hex suffix, and that the thread ends when the framework is released, should pass unchanged with only the accessor name updated.